Formatting a long book is slow and heavy on memory. Every sentence's layout has to be built up front and held for the whole book, and words get copied as owned strings at several stages. The output must stay the same while big books run faster and lighter.

Right now `writeBook` takes a vector with one `SentenceLayout` per sentence and checks that its size matches the sentence count. So the caller has to compute and keep every layout for the whole book before writing starts. `sentenceLines` only takes owned `std::string` words, and each sentence keeps its own word vector. I want `writeBook` to ask for each layout as it needs it, in book order. A `std::function` taking the sentence index fits, since the caller can compute and drop layouts one at a time. The size check goes away, because the callback is asked exactly once per sentence.

I also want an overload of `sentenceLines` over `string_view`, so `writeBook` can pass views from `splitFields(sentence.text)`. The string overload will just forward to it, and the header needs `<functional>` for the `std::function`. Callers of `writeBook` probably need updating; that still needs a look. A test should check that the output matches the old path and that the callback sees the indices 0..n-1 in order.